Several test files each carry their own copy of the same raw-socket code that posts JSON to the inbox webhook over one fresh connection and parses the HTTP answer. The copies differ slightly, for example in poll interval. Tests should share one request path so fixes and behaviour stay consistent.

Today TNotifyDesk::Post opens a QTcpSocket to LocalHost on Port and gives up with 0 if it cannot connect within 5000 ms. It writes a POST to "/alerts/" plus the token with Connection: close, a JSON content type and a Content-Length. It then reads until the socket leaves ConnectedState or a 10000 ms deadline passes, polling every 200 ms, and takes the status code from the first line. Other tests repeat this almost word for word, one polling every 100 ms, some also slicing out the body. Each copy is a place for drift.

I plan to put one request function and a JSON-posting wrapper into the shared test helpers, returning status and body. Post here then only forwards the port, the path built from Token, and the body, and reads Status. Two points need care. The shared helper polls every 100 ms, not 200 ms, which only changes how often the loop wakes. An unreachable port must still give 0. A test should confirm that the Sounds-related scenarios still see the same statuses.